Closing a day reads the whole daily log just to find the takings after its last "End Total" line, so the work grows with the file rather than with the open day. When the takings overflow the currency, the operator only gets a bare overflow error and cannot find the bad line. Report the file and line, keep the cost tied to the open part, and let callers tell a log file's day from its "DD-MM-YYYY.txt" name.

Today TakingsAfterLastEndTotal reads every record of the file with RecordReader::readAll in Line mode and starts over each time it meets an End Total line. So the cost of a long-lived file is paid on every close, just to reach a short open tail. When the sum goes past the currency's range it raises a plain 6. The caller's message then says the takings stay open "until the file can be read", which is wrong for a file that reads fine but holds a bad amount. I want to read backwards from the end instead. The first stretch is small, and each later one doubles, so a far-back End Total still takes only a few reads. I stop at the last End Total line.

A line can begin before the stretch that holds its end, so it only counts once the file's start is read. Line Input's CR LF, LF and lone CR endings must all split lines the same way. A missing file still holds nothing. The overflow gets its own class, TakingsBeyondRange, still number 6, whose description names the path and a 1-based line. That line number is found by counting the lines before the offset. It covers both an amount that is itself too large (the session parser's own overflow) and a running sum that crosses the range.

The caller in clsOV_Main has to catch it separately and word its message around correcting that line. It probably collects these messages instead of showing one box per file. DayOfLogFile gives an invalid date for names of another form. Tests should pin down the line number in both overflow cases, an End Total lying beyond the first stretch, lone-CR files, and a file with no End Total at all.